When a watched port folder keeps changing without pause, the port list is never refreshed, so a newly plugged-in device never shows up. A burst of events should still lead to a listing soon after it starts, without one listing per event.

Today every event that TakeEvents reports restarts m_settle, and its timeout emits Changed. Restarting a single-shot timer pushes the deadline back each time, so a folder that changes again within kSettleMs of the last change keeps the timer from ever firing. Then RefreshPorts never runs and a new port stays out of the list. The debounce is meant to gather the burst a device makes (the node, then its group and mode) into one listing, but it lets a busy folder starve the list.

I will start the settle only on the first event of a burst and never restart it while it is active. Later events just set a m_moreCame flag. On timeout I emit Changed, and if the flag was set I clear it and start one more settle, so changes that came late still get listed. A quiet burst then gives at most two listings, and a steady stream gives one listing per interval. The header comment and the new member have to change to match. A test should check that constant events still lead to Changed within about one interval, and that a single burst emits no more than twice.